When searching text fed in pieces, the name matcher never divides its work into stretches shorter than 16 KiB. For inputs and pieces of moderate size this floor is probably larger than it needs to be. Stretches should be allowed to be much shorter, and matches found in pieces must still equal those from searching the whole text at once.

NameMatcher cuts its work into kStretches (4) stretches. Each is at least kLeastStretch long so that re-following a stretch from the root, for up to a longest name before its start, stays cheap. At 16 KiB the floor means a piece of 5000 bytes never fills a stretch. Even 100000 bytes only just exceeds six of them. So multi-stretch handling barely gets exercised at modest sizes. I am lowering the floor to 2 KiB. Re-following a longest name still costs little against a 2 KiB stretch, and shorter stretches probably hold matches for less time before they can be settled.

The existing test, SearchInPiecesFindsWhatTheWholeTextGives, is the right guard. It checks that searchInPieces gives the same matches by name as the whole text, for several largest piece sizes. With 2 KiB stretches, four of them span 8192 bytes. A piece of 9000 bytes is therefore probably a case where a single piece is longer than all the stretches together, and the current sizes miss it. I am adding 9000 to the list so that case is pinned down. The sizes 1, 7, 5000, 100000, 300000 and the whole text stay as they are.